When a maintenance user opens the file manager and runs "Tag All" followed by "Build", the build refuses the translations file with a "File Access Error" and says other users are in the system. But the only holder is the main frame, which keeps that file open itself. Maintenance should be able to build every file, and once the maintenance window closes the frame should hold the translations file again as it did before.

The frame keeps the translations relation open for its whole session and tracks this in m_translationsOpen. The maintenance window gets its own Context chain, so when it asks storage for exclusive access to the translations file it gets StoreCode::Busy. It then calls refuse(), which shows the same message as when a real other user holds the file. The frame's hold is never released, so "Build" after "Tag All" always fails on that one file. The message also does not say which file is held, and that is hard to work out once every file is tagged.

I could teach storage or the exclusive check to ignore this process's own handles. But that would weaken the check against another window of this program, which the existing test expects to be refused. So I'll have the frame let go of the file when startMaintenance opens the window, and take it back on the window's finished signal. A lent flag keeps the frame from opening a file it never held, and m_closing stops a reopen while the frame shuts down. refuse() will take the storage file name and put it in the text.

The new test logs in, starts RuntimeFilemanager, and clicks "Tag All" then "Build". It waits until the window is no longer running and checks that no "File Access Error" was posted. After closing the window, it verifies that an exclusive open of the translations file comes back Busy again. The existing refusal test should also check that the message names the file, here WorkOrderHeader.tps.